In the review-rule test that checks missed problems come back after one, three and seven days, the conditional assertions under `if (c.box > 0)` have no braces. Compilers such as GCC warn about this as an ambiguous else (dangling-else from the macro expansion), and that breaks warnings-as-errors builds. The test should build cleanly with the same checks.

In the loop over cases, the test in two places writes `if (c.box > 0)` followed by a single GoogleTest assertion and no braces. One is `EXPECT_EQ` on `state.due`, the other is `EXPECT_TRUE` that nothing is due the day before. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` around them makes the compiler warn that the else is ambiguous. Under -Werror, or anyone reading the output, that is noise at best and a failed build at worst.

The fix is to put braces around each guarded assertion. The checks stay exactly as they are. The other form the code suggests, folding the condition into the assertion the way the `size()` checks do with `c.box > 0 ? 1u : 0u`, would change what is compared and read worse for the date check. Braces keep intent and behaviour the same. This needs no new test. The existing cases still decide which assertions run.